The low-level shared headers (error log, messages, number formatting, program state, the VxError type) are spread across config, screens and start, even though the command-line tool and other front ends all depend on them. They should live together in one base location, so that dependencies stay clean and non-GUI code does not reach into screens.

This command-line entry point pulls in ErrorLog from screens, Messages and ProgramState from start, and NumberText and VxError from config. A console tool including a screens header is the clearest sign of the layering problem. These utilities have no real tie to the UI or to configuration; they are general support code that everything uses. Gathering them into a new base directory gives a clear bottom layer. Leaving them where they are and adding forwarding headers would only hide the tangle. Here I just repoint the five includes to base/ and keep them in sorted order. LockWait, RuntimeFiles and modCLTSettings stay in config.

The header files themselves have to move. Every other includer across the project needs the same path update, and the build file lists and include directories probably need adjusting too. The moved headers may include each other by their old paths, so those need a look as well. No behaviour should change. The check is that a clean build of every target succeeds and that nothing still refers to the old paths.